With rivets turned on, picture drawing shrinks the drawing area by 7 pixels on each side. It does that arithmetic in 32-bit, so a control whose edges sit near the ends of the 32-bit range overflows before tiling or centring starts. Text drawing, gradients and rivet placement share the same weakness. The picture should be tiled or centred correctly for any rectangle. Copies that fall beyond the 32-bit range should be quietly skipped, and an extreme rectangle must never produce undefined behaviour.

Today DrawBitmap starts from a gdi::RECT copy of rect_. When rivets_style_ is nonzero it overwrites that copy with left_ + 7, top_ + 7, right_ - 7 and bottom_ - 7, all in int32 arithmetic. The width and height are then widened to int64 with int64_t{a.right} - a.left. The centring in cases 1 and 2 does the same, and the copy lambda already drops positions outside INT32_MIN..INT32_MAX. So the later steps are careful, but the inset itself can overflow. With left_ within 7 of INT32_MAX, or right_ within 7 of INT32_MIN, that is signed overflow, which is undefined behaviour. The 64-bit care after it is then too late.

I want the content area computed once, in 64 bits, by a helper that DisplayText can share, because it repeats the same rivet inset. I'll call it ContentArea, returning a WideRect with int64 edges. With that in place, the per-site int64_t{...} casts go away and the arithmetic in aw, ah and the centring is naturally wide. I prefer this to sprinkling casts or saturating the inset to 32 bits. Saturating would move the area and change where tiles land, while a wide rect keeps the geometry exact and leaves clipping to the copy lambda. I'll also write down why skipping out-of-range copies is correct: their width and height are 32-bit, so such a copy cannot reach the surface.

Edge cases include a rect narrower than 14 pixels with rivets, where the inset edges cross. llabs still gives a non-negative extent, and pw and ph are clamped to it. pw and ph come from RoundToInt32, so the w and h passed to BitBlt stay within int32. Tests should cover extreme left_/right_ values with rivets on and off, under a sanitizer. They should check that in-range copies land where the 64-bit math puts them and that out-of-range ones are not issued.